Reaching the descriptor limit is handled twice in the transceiver: once when a connection is added and once when a file reserves a descriptor. Each site copies the same steps: finish removing the connection that made room, then report the limit. The copies can drift apart. I want one shared handling of the limit with the same reports and closures as today.

Today addConnection and reserveDescriptor each look at the result from the connection table. If a connection was taken out to make room, they call finishRemoval on it. If atLimit is set, they call limitReached. The only difference is the "closed" flag. addConnection always passes true, because a refused newcomer gets closed anyway. reserveDescriptor passes true only when a connection actually made room, because a file without room gets an answer instead of being closed. Admission and Claim carry the same two fields, madeRoom and atLimit, in two different structs. So I plan to move those fields into a shared base, which I'll call AtLimit. claimLocked can then fill that base directly instead of taking two out-parameters.

With the shared base, one transceiver helper can take the base plus a flag saying whether a refusal closes. It finishes the removal, returns early when the limit wasn't reached, and computes closed as "made room or refusal closes". This replaces limitReached. I prefer this to keeping limitReached and only sharing the removal step, because the closed rule is exactly what differs between the callers and should sit next to its two inputs. The results must not change: for add, closed stays true at the limit; for files, it still follows madeRoom. Tests should pin both cases: the reported line at the limit with and without a connection making room, and that a refused file is not reported as closed.